When an FB2 book has a body or section without a heading, its contents row is blank and shows only a page number. Readers cannot tell such chapters apart, and the same blank name probably appears wherever a chapter name is used. Untitled entries should instead be named by the first words that appear under them, as plain text and cut to about a heading's length with a "…" mark. The untitled main body should carry the book's title. Text books should keep their present naming, where a single untitled section is dropped.

Today the contents entry for a section takes its title from `plainTitle(section.title)`, and a body's entry takes it from `plainTitle(body.title)`. Neither has a fallback, so an untitled section or body produces an empty title. The existing test shows this as rows with nothing before the arrow. To name these entries I need each section and body to be able to report its first words as plain text. The naming and cutting (`shortName`, `nameFromWords`, `bookName`) belong with the document writer. The extraction belongs here, as `leadingText(limit)` on `FbSection` and `FbBody`.

I could render the whole section with `ownHtml` and strip it, but a chapter can be long and I only need about fifty characters. So I walk the HTML directly and stop once the output holds more than `limit` characters. Going past the limit lets the caller see that the words continue and mark the cut. Each run of text between tags goes through `decodeCharacterReferences` on its own. I only read as much of a run as can matter: ten times the remaining room plus a margin, since a reference is at most ten characters long.

Tags need care. A paragraph or other block boundary must become a blank, or words from separate paragraphs would run together. Emphasis, strikeout, sub- and superscripts, code and links sit inside words, so they add nothing. I check the tag name, with any leading slash skipped, against that short in-word list. I also avoid doubling blanks, and `simplified()` tidies the result at the end. If a `<` has no closing `>` inside the range, I stop rather than read garbage.

Reading order matters for nesting. A section shows its title, then its epigraphs, then its content, and nested sections sit inside that content at their `contentOffset`. So I copy the parent's content up to each nested section's offset, then recurse into the nested section, heading included, then continue. I clamp each offset with `qBound` between what is already copied and the content's size, so a stale offset cannot run backwards or past the end. A body contributes its epigraphs and then its sections, and stops once there is no more room.

The document writer then uses this in `writeBody` and `writeSection`, with the first body taking `bookName()`. Untitled sections in text books are skipped, because `nameTextBookEntry` removes their one row anyway. The header needs the two new declarations. Tests should pin down these cases: the existing contents list now reading "Test Book", "Remark comment" and "Kept ordinary"; a long untitled section cut at a blank and ending in "…"; inline tags not splitting a word; references decoded; and a picture-only section falling back to the book's name.